On NVIDIA cards with more than one fan, the helper only remembers and puts back fan 0. When the session ends, the other fans can stay in the manual policy and speed the session left them at. The card then runs with fans stuck at a fixed speed, or partly back to automatic. I want every fan's policy and speed saved when the card is read and restored fan by fan when the session ends. Snapshots written by the older helper, which hold a single fan's state, still need to restore correctly.

Today the NVIDIA card's Read resets state.Fan and returns early if Fans() is zero. Otherwise it reads the policy and speed of fan index 0 only. It stores one FanState: Enable 1 when the policy is NVML_FAN_POLICY_MANUAL and 2 otherwise, with Pwm as the percent capped at 100. Restore compares that single state with the current one and calls SetFan with either a clamped percent or nullopt. On a multi-fan card, any fan other than 0 is never captured. Whatever happens to it during the session is never undone directly, only through whatever SetFan does across fans. The shared CardState now holds a vector of FanState in Fans instead of an optional Fan, so the NVIDIA side has to move to it anyway.

I read each fan from 0 to Fans() - 1 into its own FanState and push it in order. The per-fan reading becomes a small ReadFan(fan, state). It keeps the current defaults, where policy starts as temperature-continuous and percent as 0. It also keeps the optional-function checks on Nvml.FanPolicy and Nvml.FanSpeed, and the same error texts. On restore I walk the card's current fans and pick the wanted state for each. That is state.Fans[fan] when it exists. When the snapshot has exactly one entry, I use that entry for every fan, because an older helper wrote fan 0's state meaning all of them. If neither holds, I stop. Fans that already match now.Fans[fan] under SameFan are skipped when the current state is known.

I restore each fan with its own NVML call instead of reusing SetFan(percent). SetFan applies one value to the whole card, and it cannot put one fan on manual at 40 and another back on automatic. RestoreFan calls SetFanSpeed for Enable == 1 with the percent clamped to 0 … 100, and otherwise calls SetDefaultFanSpeed. If either entry point is missing, it refuses with an UNSUPPORTED answer rather than writing half the state. As in the clock writes, only the first failure is kept in answer, and later fans are still attempted.

There are edge cases. A card reporting zero fans leaves Fans empty, and the loops do nothing. If the snapshot is empty but the card has fans, the first fan finds no wanted state and nothing is touched, which matches the old behaviour of state.Fan being empty. If the snapshot has more entries than the card now has fans, the extra entries are ignored. The amdgpu side is changing in parallel to use Fans and FanCurve. Other readers or writers of the snapshot format probably need a look so they serialize the vector and still accept the old single-fan form.

Tests should pin down several things. With a two-fan fake, Read records both fans separately. Restore with differing per-fan states issues SetFanSpeed on one index and SetDefaultFanSpeed on the other. A fan already matching is not written. A one-entry snapshot restores every fan to that state. Missing set entry points give the UNSUPPORTED answer.